The plug-ins' log text that the host keeps for the Log dock grows without limit. Every line the process has written stays in memory, and one very long line is stored whole, even though the dock itself only ever shows its newest lines and cuts long ones with a note. A plug-in that logs heavily, or writes one huge line, makes the host hold far more than the dock will ever show. The host should keep only what the dock would keep: the newest lines, long lines cut the same way. The dock should still show each new line once.

Right now `hostLogBuffer()` hands out a `QString&`, and lines are appended to it for the life of the process. On each `refreshState` the window calls `LogView::appendNewLogText`. That function compares the string's size with `m_logSeen`, starts over from zero if the text got shorter, takes everything past the old size, drops one trailing newline and passes it to `appendLine`. `appendLine` splits the text, cuts each line to `kLogLineChars` with the "line cut" note, and keeps at most `kLogBlocks` pending lines. So the dock is bounded, but the buffer behind it is not, and a 16-million-character line is copied into it in full before the dock trims it.

Trimming the string in place would break the reader. `m_logSeen` is a character offset, and a string that shrinks is taken to be a new text and read again from its start, which would show old lines twice. What I want instead is a small line store whose tally only ever grows: a count of finished lines, the newest `kLogBlocks` of them kept, and a way to ask for the lines after a given count. I'll make it a write-only, unbuffered `QIODevice` so that anything that writes bytes can feed it, and so the test can call `write()` on it directly. The line-cutting rule moves into a shared `boundedLogLine` helper, and both `appendLine` and the store use it, so the cut text and the note stay the same in both places.

In `writeData` I decode through a decoder made from the locale codec, not with a one-shot conversion. The decoder keeps its state between calls, so a multibyte character split across two writes still comes out right. The line still being written, the open line, keeps at most its first `kLogLineChars` characters but counts its full length, so the note reports the true length without holding the whole line. A line is only stored when its newline arrives, so a partial line is not shown yet. `since(seen)` has to cope with a `seen` above the count, which gives nothing, and with more new lines than are kept, which gives only the kept ones. The size passed to the decoder is clamped to the `int` range.

On the dock side, `appendNewLogText` becomes `appendNewLogLines`. It returns early when the count has not moved, pushes the already-bounded lines straight into `m_pending` under the same block limit, and queues the flush the way `appendLine` does. The shrink reset goes away, and `m_logSeen` in the header probably needs to become a `quint64` to match `count()`. The window's `refreshState` call and the `hostLogBuffer()` declaration change with it. The plug-in log's writer still needs a look, so that it writes into the device instead of appending to a string.

A test should write three times `kLogBlocks` lines, then a 16-MiB line, then a line with µ and CJK characters. It should check that the stored text has exactly `kLogBlocks` lines, that the first kept line is the expected index, and that the cut line ends with the full length in its note and stays near `kLogLineChars`. It should check that the non-ASCII line survives decoding, that the dock shows the same lines, and that a second refresh adds nothing.